The controls tests repeat the same three steps each time they put a control on a form: create it owned by the form, make the form its parent, and set its bounds. The blocks appear in the status bar, radio group, caption and edit tests, and the caption-covering test even wraps them in its own lambda. The repetition makes each test longer and hides the part that differs between them, which is the control's type and its rectangle. Setting up a control on a form should take a single line, and each test's behaviour should stay exactly as it is now.

Right now every test that needs a control on a form does it by hand. It calls new TStatusBar(&form), TRadioGroup, TLabel, TMemo or TEdit, then SetParent(&form), then SetBounds with four numbers. The case-driven caption test, Captions.AreDrawnOnlyWhereTheyShowWhole, goes further. It has a makeCover lambda that does these three steps for a TMemo from c.cover, and it repeats the same three steps inline for the label from c.label, taking x(), y(), width() and height() out of a QRect each time. So the same sequence is written about eight times, and in several places the numbers are already stored as a QRect that gets broken apart only to feed SetBounds.

The root cause is simply that there is no shared way to place a control. Each test copies the idiom, and reviewing a test means reading past boilerplate to find the rectangle that matters. The behaviour is not wrong anywhere; this is purely a readability and maintenance concern.

I'll add a small function template in the file's anonymous namespace. It is parameterised on the control type and takes the form and a QRect. It creates the control with the form as owner, sets the parent, applies the bounds from the rectangle's x, y, width and height, and returns the typed pointer. I'm taking a QRect rather than four ints because the caption cases already carry their geometry as QRects, so they can pass c.cover and c.label straight through. The other call sites just build a QRect in place. Returning T* keeps the follow-up calls such as SetAlign, SetColumns and SetCaption working without casts. A method on a test fixture wouldn't fit, because most of these tests are plain TEST cases with a local TForm and don't use ControlsTest. A free template in the anonymous namespace is the least intrusive choice.

I need to keep the order of operations exactly the same. The caption test depends on z-order: whether the memo is created before or after the label decides which one covers the other. So the coverFirst branch must still create the cover first, then the label, then the cover again only when !c.coverFirst and c.cover is not null. Each call must create and parent the control at the same point in the sequence as before. The helper does the steps in the original order, new, SetParent, SetBounds, so any side effects of parenting before sizing stay the same. In the cover branches the return value is ignored. That is fine, because the form owns the memo just as it did when makeCover discarded its pointer. In UncoveredCaptionIsRepaintedWhole the memo pointer is still needed, so that call keeps its variable. GroupTitleOnlyWhereTheGroupHasRoomForIt builds its rectangle from the loop's QSize.

Nothing outside this file has to change for this. The other edits going in alongside it are separate small cleanups: one gets the grid's viewport through QAbstractScrollArea instead of looking it up by object name, and one tidies the count-statement keyword scan. They don't interact with this helper.

No new test is needed. The existing tests are the check: the status bar panel edge, the radio group arrow keys, the caption cover cases, the group title and the edit key press should all pass exactly as before. If the caption cases still pass with the cover placed before and after the label, that confirms the creation order survived the refactor.